In the simulated kernel, CPU time a task already used when it is spawned (its utime/stime at creation) shows up on the task but on no CPU's counters. The per-CPU stats and the task times therefore disagree, and idle looks like the CPU did nothing. The same gap exists for add_cputime, which adds user/system time to a CPU without taking any of it away from idle. Spawning with an explicit pid is also limited to the default pid range, when real pid_max allows far larger values. Tests that read per-CPU counters need these numbers to stay consistent.

Right now spawn checks the requested pid against kPidMax, the bound used when the simulator picks pids itself. That rejects explicit pids that a real system with a raised pid_max would accept. So I'm comparing against a separate, larger limit, kPidLimit, which is pid_max's ceiling. For accounting, add_cputime adds utime and stime to the CPU's kUser and kSystem counters but never takes anything from kIdle. spawn does nothing with spec.utime_ns and spec.stime_ns beyond storing them on the task. The header comment even says this time lands "on no CPU's counters".

The model I want is that time a task used before the simulation saw it was time the CPU spent running it instead of idling. I'll put the core in one helper, account_past_time_on. It adds user and system time and takes the busy total out of stat[kIdle], clamped so idle never goes below zero. It also lowers idle_track_ns by the same amount, clamped the same way. get_cpu_idle_time_us probably reads idle_track_ns, so it has to move together with kIdle. add_cputime then calls this helper for its one CPU.

spawn has no CPU to charge. Rather than picking CPU 0, account_past_time spreads the time evenly over the online CPUs, with any remainder going to the first one. Offline CPUs stay untouched. If there are no online CPUs, or no time to charge, nothing happens. The call sits after the task is inserted, so a failed spawn charges nothing.

A test should pin down several things: the remainder lands on CPU 0, system time is split too, idle is reduced, get_cpu_idle_time_us agrees, an offline CPU stays at zero, and an oversized charge floors idle at 0. The harness's spawn wrapper should also check that an explicit pid comes back unchanged. Separately, guest time should count as user time, as the kernel does it, which needs its own check.